When the configured window title has characters outside ASCII, such as a dash or Greek or CJK letters, the window manager shows it garbled under X11. It should show the title exactly as written, in the UTF-8 locale that desktops give their programs, and nothing else the program prints or reads should change.

Today main never calls setlocale, so the C library stays in the "C" locale. As I understand SDL's X11 driver, it converts the UTF-8 title for the window manager through the locale's character type. Under "C" that conversion fails, so WM_NAME ends up garbled and _NET_WM_NAME is missing. The fix is to set only LC_CTYPE from the environment at the very start of main, before the out-of-memory handler and everything else. I don't want setlocale(LC_ALL, ""), because numeric formatting, messages and parsing of file contents would then follow the user's locale and could change how numbers print or read. Nothing of ours classifies or converts characters through the C library, so LC_CTYPE alone is a narrow change.

The end-to-end test should run the program with LC_ALL=C.UTF-8 and a title mixing a dash, Latin, Greek and CJK characters. It should read the window's _NET_WM_NAME as UTF8_STRING and expect the exact bytes. That needs a new property reader in the X11 test helper. The test should also check that the startup lines on stdout still match and that stderr stays empty.